When the open document's file is reported changed on disk, the editor page reads its write time once. If the file is briefly missing or locked, for example while another program replaces it, the read fails and the change is silently ignored. The page should notice such changes reliably, without stalling the interface for long.

Today OnFileModified defers to the UI thread and calls base::GetFileWriteTime(localPath, time) a single time. It returns early if that call fails or if the time equals m_savedTime. Editors and sync tools often replace a file by deleting or renaming it and then writing a new one. The notification can arrive in that gap, so the one read fails and the reload or "modified" prompt never comes. I plan to pass an attempt count to GetFileWriteTime, which probably retries about 10 ms apart. I will keep that count in a named constant, kFileTimeAttempts, set to 20. The retry helper presumably needs to support this overload, so that has to be checked.

I keep the count small, not retrying without limit or setting up a timer. This runs on the user-interface thread, and a file that has really been deleted stays gone, so the worst case must stay around a fifth of a second. Retrying a time that equals m_savedTime makes no sense, since that is a successful read. A test should replace the file in a way that hides it for a short moment, then check that the page still reacts. It should also check that a deleted file is ignored after the bounded tries.